Several end-to-end link tests are flaky on a loaded machine and prove less than they appear to. The burst/late-reply test races fixed sleeps against tight time margins. The LAN test pays a reconnect wait it does not need. Checks that a read "clears" or "keeps" the last error pass by accident, because the error is already 0. Nothing covers a long-form text line longer than the frame buffer. I want these tests to be timing-robust and to actually pin down which reads reset the last error, how over-long text is cut, and that Connect keeps a matching LAN connection.

The end-to-end suite checks `LastError` after several reads, but the value going in is whatever the previous operation left, usually 0. `EXPECT_EQ(link().LastError, 0)` after `ReadClock` therefore proves nothing: the clock write just before it probably left 0 already. Nothing at all says whether `ReadStatus`, `ReadSetupParameter` or `SendFanTest` touch the error. I'll set `LastError` to 99 before each of these reads. That one sentinel tells "reset to 0" apart from "left as it was". `ReadClock` must bring it to 0. The status read, the setup-parameter reads and a fan test must leave it at 99. While in the clock test, I'll swap the six field comparisons for a single `DateText(*t)` comparison against "2026-02-28 07:05:09". A failure then shows the whole decoded time at once.

Long-form text lines have no coverage past the frame buffer. I'll send 1100 bytes with code 130. The content cycles through the alphabet, so the cut position is visible in any failure message and a simple length check can't hide a shifted window. I'll wait for the seventh frame with `WaitFrames(7, 2000)`. The last captured line must be the header bytes 2, 130, '1', '1', then exactly the first 1019 bytes, then the newline. That fixes both where the cut falls and that the tail is dropped rather than wrapped into another line.

The real-time burst test is the fragile one. It splits the reply with a 250 ms gap against a 300 ms wait, then sleeps a blind 300 ms before draining. The gap is only 50 ms under the wait, and the sleep may drain before the second half arrives. The leftover bytes then poison the next read. I'll widen the gap to 400 ms against the 300 ms wait. Instead of sleeping, I'll wait for the simulator to go idle, spin until `BytesWaiting()` reports the second half, drain, and assert that nothing is left. For the late reply, 150 ms against a 300 ms time-out is also thin. I'll raise `ReplyTimeout` to 1000 for that read, assert it took at least 150 ms so the lateness was real, and put the time-out back to 300 before the silent read. The elapsed-time check on that read probably depends on it. I'll keep the real-time nature rather than move this to the fake clock, since the point is how the poll loop behaves against a real line. A comment will state the margins.

The LAN transaction test currently lets `Connect` open the socket itself. The expected behaviour is that an already-active socket on the configured address and port is kept, with no 500 ms reconnect wait. I'll open `s.socket` to `s.link.IpAddress` and `s.link.TcpPort` first, assert it is active, and then connect. That both speeds the test and pins the keep-existing rule. If `Connect` actually closes and reopens, this test still passes on the transaction. So the comment has to state the intent, and whether `Connect` truly skips the wait needs a look in the link code.

Other tests move with this: serial tests replace blind spins with waits on queued bytes, a refused port replaces a port that "was free a moment ago", and loader timing tests silence the switch to make totals exact. Only the serial one of them waits on a condition rather than a duration.

The tests should pin down the sentinel-based error semantics per read, the exact 1019-byte cut with its header, that the split reply is fully drained before the next read, the lower bound on the late reply, and that a matching LAN connection survives `Connect`.